The English language file that ships with the program is not fully usable: some of its entries probably come back untranslated, or the file is misread when the language list and strings are loaded. Every key-value line in its String section should load and translate to exactly the value written in the file. Nothing currently checks the real shipped file, so a broken line can go unnoticed until users see raw keys in the interface.

The existing tests build small synthetic trees with `LanguageTree` and drive `CInitLanguage` through `refreshLists`, `init` and `translate`. None of them touch `resources/Language/English.ini` itself, so nothing ties the real file to the readers. I want a test that reads that file independently and naively: find the `[String]` line, then treat every following line as key before the first `=` and value between it and any next `=`. I then copy the file into a temporary tree, pick English, and require the list reader to report "English" at index 0. After `init`, every collected key must translate to its collected value. If the loader took a line for a section header, or dropped or merged a line, a comparison would fail and name the key. I also check that the count is above 900, so the check cannot pass on a truncated file.

The naive reader puts real constraints on the file, and I accept them on purpose. `chopped(1)` assumes every line ends in a newline, including the last. A blank line would produce an empty key and value and fail the non-empty check. A value containing `=` would be cut at that `=` and then mismatch. So the file probably needs cleanup alongside the test: no blank or stray lines in the section, a final newline, and no empty values. I also pin a few keys that must translate to something other than themselves, such as `MyCtrl.OK` and the `toolFuction` errors. A bare "Unknow error" must stay unchanged, since it is not a `String` key. "toolFuction.Network time out" must come back as "Network time out".